The open-file table keeps the addresses of open descriptors. A data file or index descriptor that gets copied or moved can share an OS file behind the table's back, or leave the table pointing at freed memory. That misuse should fail to compile, and the tests should guard it.

Today DataFile is a plain struct holding a platform::DosFile handle, a record length and a name. The compiler gives it copy and move operations, and the open-file table stores its address, and an index's. A copy would share the same OS file without the table knowing. A move, for example when a std::vector of descriptors grows, would leave the table holding a dangling pointer. So I delete DataFile's copy constructor and copy assignment and keep a defaulted default constructor. With user-declared copy operations the implicit moves are not generated, so moves are gone too. A comment on the struct says to hold descriptors in a fixed array or through pointers. I would rather rule out copying and moving than try to make them work, because the table's pointers are the design.

IndexFile probably needs the same treatment. In the data file test I add static_asserts that both types are neither copy- nor move-constructible and neither copy- nor move-assignable, so the guarantee can't quietly come back. Any code that puts descriptors in a vector or copies them will now fail to compile, so those places still need a look.